The video module still carries its own motion plan read, and it duplicates what the shared event plan read already does for video loss and alarm inputs. Motion plan reads should go through the one shared reader. The header comment should say which reads that reader serves.

Right now motion_plan_read in the video code reads a Schedule from a zvdb::Table<Schedule> keyed by the decimal channel argument, writes it with write_schedule into an 8192-byte JsonWriter, and replies. event_plan_read does the same job against a zvdb::TableDesc. It takes a `limit`: any number is accepted when it is 0, and otherwise only 0..limit-1. It already serves video loss and alarm inputs. The motion copy is redundant. Once it goes, the video header no longer needs the zvdb engine and schedule_record includes.

In this header I only widen the comment on event_plan_read so it names the motion, video loss and alarm input plan reads it serves. The motion request rows that called motion_plan_read still need a look and probably have to be pointed at event_plan_read. I also need to decide which `limit` they pass, because the old motion path checked no range. A test should confirm that a motion plan read still returns the same schedule JSON. If a nonzero limit is chosen, it should also pin what happens to a channel number at or above that limit.